The R7600 bench can only turn on "replies in pieces" with a seed, and the pauses between pieces always stay below a millisecond. That is shorter than the host's poll, so it never reproduces what a real USB chip does: hold bytes until its latency timer runs out. Testers need to choose the longest pause as well as the seed. This should work the same way in bench options, the sim server's command line and the test environment variable, in one common syntax.

Today BenchOptions carries a bool pieces and a std::uint32_t pieces_seed. The parser accepts "no", "0", "yes", "1" or "yes seed N". apply_delivery copies these into a sim::ftdi::Delivery, whose max_pause_s is fixed at 0.0009, so the option text cannot reach the pause length at all. The FTDI layer is also changing: Delivery and PieceCutter give way to a shared pieces.h, and sim::ftdi::set_pieces takes an optional sim::Pieces. So the R7600 bench should hold a std::optional<sim::Pieces>, where nullopt means whole replies. It should parse through sim::parse_pieces with sim::kUsbChipPauseUs as the default pause. That way the bench, the server's --pieces SEED[:MAX_PAUSE_US] and LIBGPIB_SIM_FTDI_PIECES all read the same syntax. I don't want another private seed/pause pair in this header, because it would just drift from the others.

The new form is "r7600.pieces = no | SEED[:MAX_PAUSE_US]", given as exactly one word. "yes", "0" and "1" are no longer special, and any other word goes to parse_pieces. Its error message is prefixed with the bad word and ends with "; or no". apply_delivery collapses to set_pieces(o.pieces). I also need to update the header comment, and the apply_delivery comment that names set_delivery. I'll use the words() helper in the fault parser too. Tests should check that "no" resets, that a bare seed gets the chip default pause, that SEED:N keeps N, and that multiple words or the old "yes seed N" are rejected with the form's message.